The file-type filter checkboxes on the main form are wired to a fixed count of sixteen, and each options page can only lay out five boxes. Adding another filter type, or putting a sixth box on a page, would leave boxes unconnected, unloaded from saved settings, missing from the saved filter, or placed from beyond the end of the layout table. The form should follow however many filter boxes the filter definitions declare, connect, load and save every one of them, and stack any number of boxes on a page at the existing spacing.

Right now createControls places each checkbox on an options page using a five-entry tops table (120, 360, 600, 840, 1080 twips), indexed by the box's position on that page. The click wiring and ticks() loop over 0 to 15, and Form_Load walks from 15 down to 0 when restoring ticks from the stored filter text. So two separate assumptions are baked in: that there are exactly sixteen boxes, and that no page ever holds more than five. If a page got a sixth box, tops[k] would read out of bounds; if the box count grew, the extra checkboxes would exist in chkFilter but never be clicked through to chkFilter_Click, restored, or collected.

The tops values are simply 120 plus 240 times the index, so I can compute the position instead of keeping a table. That yields identical pixels for the first five boxes and extends naturally past them, which is better than widening the table to some new guess. For the count, the filter definitions in TypeFilters already own the list of boxes and the Ticks type, so the loops should use a count from there rather than a literal; that keeps the connect loop, Form_Load, and ticks() in step with TypeFilters::fromFilterText and the chkFilter array. I keep Form_Load's descending order as it is, in case setting ticks in that order matters to any click side effects. The chkFilter array size and the Ticks size probably need to agree with that count too, which still needs a look in the header.

A test should pin down that every box from the definitions gets a checkbox that responds to clicks, that a filter string round-trips through Form_Load and ticks() for all boxes, and that the first five box positions on a page are unchanged from today's layout.